Saving an existing warranty claim can silently overwrite a newer version of the same claim. If two windows open the claim and both save, the second save replaces the first one's header. Today the save only re-reads the invoice-owned invoice mark and the transfer mark under the row lock. It never checks whether the claim changed since the window loaded it. The save should be refused when the stored claim is no longer the one the window read. After a successful save, the window's copy should carry the version it now matches, so that saving again works.

Right now `updateHeader` runs a SELECT of CL_FATURA and CL_AKTARILDI from CLAIMM with the dialect's row-lock suffix. It throws `RecordGone` when the row is missing and copies CL_FATURA back into the claim. If the claim is invoiced, it also copies CL_AKTARILDI, because the invoice owns those marks. Nothing compares what the window saw with what is stored, so a concurrent edit is lost without notice. Other records (campaigns, blacklist entries, telephone survey reports, work cards) are moving to a shared locked-read helper in db/KayitSurumu.h. That helper takes the table, key condition and binds, the version the caller read, and the columns to fetch under the lock. It returns the new version and the locked values. I'll reuse it here rather than build a claim-specific check.

The claim map already travels through `ClaimSakla` as `work`. I read the expected version with `KayitSurumuOku` from KAYIT_SURUM in the map. I pass CL_FATURA and CL_AKTARILDI as the columns to fetch, so the lock, the version check and the invoice-mark read stay one statement, as they are now. Then I store `k.surum` back into KAYIT_SURUM and take the marks from `k.deger`. I'm assuming the helper covers the vanished-row case that `RecordGone` handled before; that still needs a look. The explicit `q.finish()` goes away with the Query. For a newly inserted claim, the write lambda sets KAYIT_SURUM to 0 so the copy matches a fresh row, as the blacklist and report saves do. Still to check: the claim read path has to select KAYIT_SURUM, and `ClaimSakla` must copy `work` back to the caller only after commit, so a refused save leaves the window's version untouched.

A test should pin down three things. Two copies are loaded and one is saved; saving the other is then refused. A saved copy can be saved again. An invoiced claim still keeps its stored CL_FATURA and CL_AKTARILDI.